Importing symbols from another drawing is too quiet and too fragile. When an incoming definition has the same name as one already in the document, it is skipped without asking. The import cannot be undone, and the document is not marked as modified. A file that cannot be opened produces no message. A file cut short partway through its definitions can leave a partial import. I want the Import Symbols command to ask the user about each name clash and report the count. It should also be undoable in one step, and a file it cannot open or read should leave the document untouched with a message saying why.

Right now `MyClient::ImportSymbols` does the whole job in the client. It opens the file, reads the symbols section into a temporary `TDataManager`, and moves the definitions across one at a time. A name that already exists is dropped unless `replaceAll` is set. When it is set, the old definition is swapped out and its users are updated. The function refreshes and shows "N symbol(s) imported.". It never asks about a clash and never calls `SetModified`. It records no undo entry. If `in.Open` fails it returns 0 with no message. It also does nothing to check that the symbols section was read in full before it starts adding definitions, so a truncated file can probably leave some of them in the document.

The fix is to move the import into the manager, as `m_manager->ImportSymbols(in, replaceAll, &failure)`. That code can read the whole section, check it, and only then change the list. It can ask about each clash and record the result as a single undo entry. I don't want to keep patching the client loop instead. Prompting, rollback and undo all depend on the manager's internals, and a damaged-file test already exists at the manager level. The client stays thin. It shows "Error opening file !" when the file won't open. It shows the failure text and returns 0 when the manager reports one. On success it refreshes, calls `SetModified(1)`, and shows the same count message as before.

The menu command needs a proper route. I'll override `DoCommand` so that `ID_SYMBOL_IMPORT` calls `ImportSymbols(false)`. It should do nothing when `TInputLoop::IsAnyRunning()` is true, because opening file and question dialogs in the middle of a drag would be wrong. Every other id goes to `TClient::DoCommand`. This means including the input-loop header.

There are several edge cases. For a clash, the manager asks under the title "Symbol" with the message "Mark\n\nA symbol with this name exists\nreplace-it ?". Going by the test's intent, answering No to that and to the follow-up question keeps the existing definition, leaving the same object in place. Cancel on a second run results in "0 symbol imported.", and the return is still 1. For a file cut short inside its definitions, the call must return 0 and show a message that contains "Nothing was imported". The serialized document must also stay byte-for-byte identical, so nothing may be added before the section has been read completely.

The window test needs rewriting to drive the real command through `DoCommand(ID_SYMBOL_IMPORT, 0, 0, nullptr)`. Its script answers No to the two "Symbol" questions and OK to the count message. It checks the clash message text, the final message, and that the symbol count is 2 with the original Mark still the one found by `FindSymbol("Mark")`. It should then undo once to get back to 1 symbol and redo to get 2, which shows the import is one step. The Cancel run stays. I'll add a truncated-file case: cut a real file just after the second `TDataGroupSymbol`, compare `WriteDocument` bytes before and after, and expect exactly two modals. That needs `model/stream.h` and `base/command_ids.h`.

The manager code still needs a look. I need to confirm how `ImportSymbols` builds its failure text and its undo entry, and how it interacts with `UpdateSymbolUsers` when a definition is replaced. Other users of the old client loop may need the same attention.